When a scene is written through a plug-in that leaves no file behind, the reason given depends on what the plug-in happens to report. The COLLADA writer sometimes reports success, giving "reports success but writes no file", and sometimes fails without a reason, giving the vague "could not write it". The same fault should be described the same way. The message should say the plug-in writes no file whenever that is so, and "could not write it" only when a file exists. A plug-in's own stated reason, or a failed copy's cause, must still come through unchanged.

Today `write_scene_as_written` checks whether the file exists, in `made()`, only after the plug-in reports success. Where `plugin_write` fails, `why` is whatever `write_failure` produced, and when the plug-in gives no message or warning that is the generic "the .ext plug-in could not write it". So the COLLADA writer, which writes no file at all, gets one of two messages depending on its reported status. The cause is that the fallback wording is settled inside `write_failure`, which cannot see the file. I want `write_failure` and the `write_node` contract to leave `why` empty when the plug-in has no reason of its own, and the caller to judge by the file.

I will replace `made()` with a check that takes the plug-in's reported result and always stats `inner`. Success plus an existing file passes. If the plug-in claimed success, or failed with an empty `why`, the message comes from the file: "writes no file" when it is absent, "could not write it" when it exists. A non-empty reason from a failing plug-in is kept. The direct route and the no-FIFO fallback both feed `plugin_write`'s result through this check, and the fallback still requires `out.failure_cause() == 0`. The FIFO route is the tricky case, because `write_through_pipes` can fail after the plug-in succeeded, for example when the copy hits a full disk. Its cause must not be overwritten. So I record whether the plug-in itself returned true. A written result goes through the check as a success. A failure where the plug-in wrote returns false and keeps the copy's `why`. Only a plug-in failure goes through the check as a failure.

Tests should pin down four cases. A plug-in that fails silently and leaves no file yields "writes no file". One that reports success without a file yields the same. A plug-in's own message survives. A pipe copy failure keeps its own cause.